A JSON patch can change a base's name, staff, stores and more, but not its facility grid or build days. Patches should be able to set a base's layout and build days too. A wanted layout that grid clicks cannot produce should be refused by square with a reason, and nothing written.

Today the patch merger lists bases[].name, staff, stores and project counts as patchable, but not layout or build days. ApplyBases only renames and rewrites stores and staff. Editing a grid goes through single facility clicks, which keep 2 x 2 facilities whole and clamp days, so a raw layout array cannot simply be copied into the record. I want to add bases[].layout[] and bases[].buildDays[] to kPatchable and make ApplyBases click the whole wanted layout onto the base. Some wanted layouts cannot come from clicks: an unknown code, a stray quarter of a 2 x 2 facility, or a square its neighbours' placement would overwrite. Sections apply one after another, so a refusal found midway would leave earlier sections written.

So this header declares a check, RefuseBaseLayouts, that takes a const Session and runs in ApplyPatch before any section runs. It only runs when merging refused nothing. It skips bases whose layout and days did not change. It refuses a slot without a base, and it names every refused square as bases[i].layout[cell] with its reason. The base grid code needs a way to list refused squares and to place a whole layout. The CLI tests should check that each valid edit writes the right BASE.DAT bytes, including the clamped days and a facility moved one square right, and that each refused layout names its key and writes nothing.